Nothing warns us when a table's auto-increment ID is running toward the top of its column's range, so inserts could start failing without notice. We want each table's ID usage tracked in the stats. A table at 75% or more should be logged, and logged again at each further percent.

Today ServerWorker::RunPass connects, runs UpgradeAgentsTable to add Agent_FullName if it is missing, and then hands off to the writer. Nothing looks at how close the auto-increment counters are to their column limits. I'll add a WatchIdRanges method and have ServerWorker::RunPass call it right after UpgradeAgentsTable. It reads the server's catalogue for each table's current auto-increment value, compares that with the maximum of the ID column's type, and stores the percentage in the WorkerStats counters, one slot per table up to WorkerStats::kTableCount. I'll read the catalogue rather than run SELECT MAX(id) on each table, because the catalogue is cheap and also covers IDs that were used and then rolled back.

To keep the log quiet, a per-table std::array records the last percent logged. A message is written only when a table first reaches 75% or moves to a higher percent. These are reads, so they should bypass the statement observer. When not connected, the method returns without doing anything. Tests should check the 75% threshold, no repeat message at the same percent, a new message one percent higher, and no action when disconnected. The stats struct probably needs the new counters.